Saving one setting rewrites the whole settings file with bare line feeds. A file edited on Windows therefore loses the CR at the end of every line, not only on the entry that was set. Start-up is also slower than it needs to be: loading the configuration opens and parses the file again for every value it looks up. Writing an entry should leave every other line exactly as it was stored. Configuration loading should read the file once. The same read and write logic should also be usable on bytes already in memory, so it can be tested without files.

Today `readLines` opens the file, splits it on '\n' and strips a trailing '\r' from each line. `Read` walks those lines, tracking whether it is inside the wanted section, and returns the first matching value. `Write` gets the same stripped lines, replaces or inserts the entry, and writes every line back followed by a single "\n". Because the CR is removed when the file is read and never put back, one `Write` turns a CRLF file into an LF file.

The other cost is on the read side. `LoadConfiguration` calls `GetConfigSetting` once per value. Each call goes through `Read`, which opens the file and builds a vector of `std::string` lines from scratch. That is a dozen or so full parses at start-up for one small file.

My plan is to split the file access from the parsing. `SettingsFile` gets a `Contents()` that returns the file's bytes, or "" if the file is missing or unreadable. Free functions `ReadSetting` and `WriteSetting` then work on a `std::string_view` of those bytes. `Read` and `Write` become thin wrappers, and `Write` still does the mkpath and the `QSaveFile` commit. I could keep a vector of owned lines and remember separately which ones had a CR, but that is more bookkeeping than needed. It is simpler to treat the stored line, CR included, as the unit. `lineText` strips the CR only when the line is interpreted, so `isSectionHeader` and `splitEntry` take `std::string_view` and see the same text as before. Untouched lines are then copied back byte for byte. A small `anyLine` walker yields each stored line and stops early when the callback returns true, so `ReadSetting` can stop at the first match just as the old loop returned early.

In `WriteSetting` the lines are views into `contents`, mixed with views of strings I build: the entry and the new section header. Those strings must outlive every use of the vector, so the header becomes a named local declared before it is pushed rather than a temporary. The replaced entry and any appended lines end in a plain '\n'. Each line is written back with one '\n' after it, so the output always ends in a line feed even if the input's last line had none. For the loader, `LoadConfiguration` reads `Contents()` once and passes the bytes to a new `LoadConfigurationFrom`. That function applies the same NUL cut and default rule, which move into helpers shared with `QueryRegistryValue` and `GetRegistrySetting`.

Some edge cases to keep in mind. A trailing "\n" must not produce an extra empty line: the walker ends once the remainder is empty, which matches the old behaviour. A last line without a line feed is still yielded. A final fragment that is only "\r" used to vanish but will now be kept and written back as "\r\n", which is harmless. Read still keeps searching when a section name appears twice, while Write still stops at the next header after its section. I am not changing either behaviour.

Tests should run `WriteSetting` on CRLF content and check that every other line comes back byte for byte. They should check that `ReadSetting` returns values from CRLF lines without the CR, and that it finds a value on a last line with no line feed. They should cover a new section being appended when none exists. Finally, `LoadConfigurationFrom` on an in-memory file should fill the globals exactly as `LoadConfiguration` did, defaults included.